The user-rights checks in the product registry are tied to the global data module. They quote logins through its main connection, read the stock-change setting from its settings, and run their permission queries by reopening its shared setup_i dataset. This makes the checks impossible to use with any other connection and awkward to test. A permission or cost check can also quietly replace whatever SQL and rows that dataset held. Callers should supply the connection and settings the check uses. Permission and cost lookups should leave shared datasets untouched. Statements, messages and outcomes must stay exactly as they are.

Every statement builder and query function in this unit reaches for dm() today. The statement builders (startupUserStatement, permissionStatement and userPermissionsStatement) quote the login through dm().MyConnection1. runStartupUserQuery, requireUserRight and costsHiddenForUser each close dm().tbsetup_i, set new SQL on it and reopen it. requireUserRight also reads CONTROLAALTERACAOESTOQUE from dm().settings. As a result the answer always comes from one fixed connection, and after any rights check the shared tbsetup_i holds whatever that check last asked for.

My plan is to make the dependencies explicit. Each statement builder takes a const db::Connection& and quotes through it. userPermissions and costsHiddenForUser take the connection. requireUserRight takes the connection and a Settings reference. runStartupUserQuery is different. The form probably relies on the rows it leaves behind, so it keeps working on a dataset, but the caller passes that dataset in as a db::Query&. The function takes the connection from setup.connection() for quoting. The permission and cost checks only need a count, so I give them a small private helper. It opens a throwaway db::Query on the given connection, optionally binds Musuario, and returns rowCount(). This stops them from disturbing tbsetup_i.

The code offers an easier path: pass tbsetup_i into every function, the way runStartupUserQuery takes it. That would remove the global lookup, but a yes/no permission probe would still reset a dataset the form may have bound to something. Only the startup query needs to leave state behind. The others only ask a question, so a local query is the honest shape for them.

Several edge cases need care. costsHiddenForUser must still require exactly one row (== 1), not "any rows", because a login with duplicate setup rows must not black out costs. requireUserRight used isEmpty() and now tests rowCount() > 0. That is probably equivalent, but I should confirm that rowCount reports the full result after open and not just a fetched window. The helper binds Musuario only when a login is given, and it checks isNull rather than isEmpty. The permission statements quote inline and must not gain a parameter. The cost statement uses :Musuario and must. The refusal path still shows the same message with the same title and throws ui::Abort.

Callers have to follow. The stock modules should read settings and login from the module context and pass context.connections.store into requireUserRight. TfrmProduto passes m_store and dm().settings, and at startup it passes dm.tbsetup_i into runStartupUserQuery. The tests need the connection and settings threaded through as well. The tests use dm.MyConnection1 while the form uses m_store. I should check that both point at the database that holds setup_i, or the checks will read the wrong table.

The tests should pin down that the emitted SQL is unchanged. The quick-stock and stock-change statement should still be sent with the login quoted by the passed connection, and O'BRIEN should still come out as 'O''BRIEN' in every permission prefix. A refusal must still show the message and abort before reaching the window. The cost blackout must still need exactly one row, using the connection the test passes in. I would also like a test showing that tbsetup_i keeps its SQL and rows across a requireUserRight or costsHiddenForUser call, since that is the behaviour this change is meant to give.